The return notice printout (退货通知单) groups list rows by the supplier's display name. Two suppliers that share a name get merged onto one notice, and rows of one supplier whose name differs slightly get split across notices. Each notice should belong to exactly one supplier, identified by its party number.

Right now listSheets builds the return notices by keying a hash on each row's FullName and keeping the order in which names first appear. FullName comes from a LEFT JOIN on the party table, so it is only a display label. It can be the same for different suppliers, and it can be empty when the join misses, which would put unrelated rows under one blank heading. The bill query already joins on the party key column, so the fix is to select that key as PartyNo, add it to the notice sheet's required fields next to NetPrice, and group on it. I trim and upper-case the key so that padded or differently cased codes from the database fall together. The title of each notice still shows the FullName taken from the group's first row, so what the reader sees stays the same.

I also update the header comments in this file to say that grouping is by PartyNo and that PartyNo is one of the fields the rows carry. A test should show that two suppliers with the same FullName but different PartyNo produce two notices, and that rows whose PartyNo differs only in case or padding land on one notice. It should also check that first-appearance order is kept.